Several source and test files have drifted from the project's formatting style. They have over-long lines, one-line function bodies, single-line switch cases and template headers split across lines. Bring this test file, along with the other affected files, into line with that style so the formatter leaves them unchanged and later diffs stay free of whitespace noise.

In this test's `Strip` setup, the line that creates the `PolyLineTraceDrawer` with `VarnDraw::MakeIdentity(0, 0)`, width 1 and `vx::ui::Colour::Rgb(0, 0, 160)` runs past the column limit the other files are being wrapped to. The formatter's preferred break for an over-long initialized declaration is after the declarator, with the `=` starting the continuation line. A manual break inside the argument list would be undone on the next formatting pass, so I use the declarator break. Nothing about the drawer changes: same arguments, same `AddRef`, `AddDrawer(0, 0, trace, 255)`, `Release` sequence.

The same sweep covers the sibling files. There, one-line function bodies become braced blocks, switch cases get their own lines, and `template <class D>` joins its declaration. Because the whole change is whitespace, no new test is needed. The existing tests should still pass, and running the formatter again over the files should change nothing.